On the HART device page, the user can delete a sensor in the sensors dialog and leave it with OK. If a service such as Modbus slave still uses that sensor's tags, the page refuses the change and shows a box that says the channel keeps its sensor. Once that box and the dialog are gone, the keyboard focus is not on the channel list the box talks about, so the user has to find the right spot by hand. After the refusal, the keys should be in the channel list, just as they are for the other refusals already checked.

CDevCfgHART::storeSensors already handles the case where removed sensors are still in use. It builds a ChannelRefusals with the removed range, shows it with ShowIfAny, and returns without storing anything. The function does nothing with focus after that early return. Whatever widget held focus before the dialog, or whatever the window system picks when it activates the page again, gets the keys. Other refusals on other pages already move focus to the control their box names, and the parameterised audit in this test file checks that for each of them. This path is missing the same step.

The fix in the product code is one call, FocusControlAndItsTab(control(kListChannels)), placed right after the box is shown and before the return. The channel list is the control the box means, because the channel there keeps its sensors. I use the existing helper and do not just set focus on the list, because the helper also brings the list's tab to the front if needed, the same way the other refusals do it.

The test is the larger part of the work. The existing audit rows are static: pick a page, run a few steps, and expect a box and the focus. This scenario needs state the rich project probably lacks. It needs a HART sensor whose newly created tags are marked as used by a service, and only then a delete. That does not fit the AuditRow step list well. So I split the fixture. The page-showing and focus-checking helpers move into a plain RefusalAuditFixture, with showPage taking a form id and an optional tab instead of a whole row. The parameterised RefusalFocusAuditTest becomes an empty subclass that also takes the row parameter, and its test passes row.formId and row.tab. A new HartSensorInUseTest derives from the plain fixture.

The test shows page 212 and picks the first row of the channel list (3783). It records the tag addresses from model().Tags, then opens the sensors dialog through control 1401. In the dialog it chooses a sensor type until the field 3804 becomes enabled, fills in the fields, adds the sensor, and presses OK. Every tag address that was not there before is then marked as used through AddTagServiceUse with ServiceId::ModbusSlave. The test asserts that at least one such tag exists, so it cannot pass without doing anything if the sensor made no tags. It clears the recorded boxes, opens the dialog again, picks the sensor, deletes it, and presses OK with the keyboard through Press::Keys. It then expects exactly one box and prints the box texts if that fails.

One edge case is window activation. After the modal box and the dialog close, the frame's activation depends on the window system. So the test activates the frame explicitly and waits with qWaitForWindowActive before it checks focus. Otherwise the focus check could fail or pass only by chance. Collecting the addresses into a std::set keeps the before/after comparison simple, which is why the set header is included. The tag and service types come from TypeIds.h, which is probably where ServiceId lives.

The final check is expectKeysIn on control 3783, which pins down that the keys end up in the channel list after the refusal. I still need to look at whether other sensor-refusal paths in storeSensors, for example the ones with other outcomes, need the same focus treatment.